Today the main window carries all the failure-notice bookkeeping itself. It keeps the set of tasks whose last failed run has an unread log, the queue of failures waiting to become a tray notice, the burst timing, and the settings list of failed runs whose log the user already opened. That logic can only be exercised through the whole window and the real clock, so nobody can test how bursts merge into one summary or when the warning icon clears. The wanted outcome: the same notices and the same warning icon, with the deciding logic testable on its own against a clock the test controls.

Right now MainWindow does several jobs for notices. It holds failedTasks, a set of tasks whose last run failed and whose log is unread. It holds pendingFailures, an ordered vector with one entry per task. It uses burstStart, a QElapsedTimer, together with kBurstQuietMs and kBurstLimitMs to decide when a burst of failures turns into one notice. The constructor reads kSeenFailuresKey from QSettings to rebuild failedTasks at startup. showTaskLog writes the run's start instant into that list and trims it to kSeenFailuresKept entries. onRunEnded inserts tasks into the set or erases them, and refreshes the tray icon. All of this is tied to Qt timers and the wall of window code, so the burst rules are hard to pin down.

I'm moving that state into a FailureNotices member that the window owns. Its constructor takes a clock function, and the window passes a monotonicMs helper built on QElapsedTimer::msecsSinceReference, so a test can pass a fake clock. The window keeps only the presentation side. restore() is fed each stored task's last run at startup. logOpened() reports whether the icon needs an update. A new armNotice() sets noticeTimer to whatever delay the notices ask for next. showFailureNotice still shows the notice, and noticeTask stays with the window because clicking a notice opens that task's log. The header no longer needs QElapsedTimer, <set>, <utility> or <vector>. The public burst constants leave the window, so any test that used them probably has to move to the new class.

Edge cases the tests should pin down: a success clears a task's mark. A failure kept from before startup whose log was already opened stays read. A repeat failure of a task already queued stays a single entry. The quiet gap and the overall limit both end a burst. Pruning removed tasks drops their marks and pending entries.